Loading a precompiled chunk always reads the stream in fixed 4096-byte steps, whatever the reader hands out. A chunk passed in one piece, as loadstring does, therefore pays for a fixed-size allocation that can be far larger or smaller than the chunk. The loader should follow the reader's own block sizes. The same chunk should load, dump back byte-for-byte and run identically whether the reader gives one byte at a time, odd sizes, sizes near 4096, or everything at once.

ReadAll currently grows the output vector by a fixed kBlock of 4096 bytes and calls luaZ_read for that many. It uses the returned missing count to shrink the vector back and to stop. So every load resizes to at least a 4096-byte step no matter how the reader delivers the data. A one-piece chunk costs a fixed-size growth rather than its own size. I want to loop while luaZ_lookahead(Z) is not EOZ and take exactly Z->n bytes each time. That is the block the reader just supplied, so the loader copies the reader's pieces and nothing else. I prefer this over tuning kBlock: any constant is wrong for some reader, while Z->n is exact and needs no shrink afterwards. lookahead also handles the empty-stream and end-of-stream cases without relying on a missing count.

The test needs a chunk comfortably larger than several blocks. A table of 1500 string constants should do it, and I will assert the dump exceeds three times 4097. A reader that hands out pieces of a chosen size then feeds it at 1, 7, 4095, 4096, 4097 and the full length, which covers tiny pieces, both sides of the old block boundary, and a single piece. For each size the load must succeed, DumpTop must match the original bytes, and running the chunk must return "k1500" as its second result. The test needs std::min, so it needs <algorithm>.